Dialog boxes are meant to open centred on the primary screen, frame included. Today the first placement moves the top-level widget on the assumption that its position is the frame's. Depending on the path through Qt and on the window manager, that position can be read as the client's instead, so a box can open offset by its frame extents. The later correction then has to fix it. The box should land centred at once, whether it is mapped yet or not, and any correction should behave the same way.

At present, Place takes the frame extents known from the box's window (or the last ones remembered), computes the centred frame position with CentredFramePosition, and calls box.move with it. The assumption is that a top-level's position is its frame's. The comment in Track already admits this is unreliable: whether the manager reads that first position as frame or client depends on the way through Qt. Track waits until the real extents are known, compares the client position the platform reports (less the extents) to the target, and calls window->setPosition(target + corner) to place the client alone. So the two paths set position in different ways, and only the second is one both sides agree on.

The fix is to place the client, not the frame, from the start. The client's own geometry is read the same way by Qt and by the manager, mapped or not. I'll add a small helper in the anonymous namespace. It computes the centred frame position for the given extents, adds the left and top extents, and calls setGeometry with the box's current size. Place will use it with used_, and Track's correction will use it with the freshly learned extents, replacing the direct setPosition on the QWindow. That way both paths agree. I prefer setGeometry on the widget to QWindow::setPosition because it works before the widget has a native window, which matters for Place.

Track still needs to correct. The first box has no remembered extents, and a manager may frame boxes differently from the last one. The comment should say that instead of the old frame-versus-client story. The comparison and the kMaxCorrections limit stay as they are. A test should pin down that, with known extents, the client's top-left after Place equals the centred frame position plus the left and top extents. It should also check that a box already there causes no correction.